The copy constructor of Wegblasen::Objekt crams its whole member initializer list into three long wrapped lines. That is hard to scan and makes any later member change noisy to review. It should list each member on its own line, with behavior unchanged.

Right now the copy constructor copies accel, velocity, pos, size, angle, mass, brems and owner straight from the other object. For animation it takes a deep copy through clone() when the other object has one, and nullptr when it does not. All of that is correct; only the layout is the problem. The list wraps wherever the line ran out, so the nullable clone for animation is easy to miss, and adding or removing a member reflows neighbouring lines. I'll put one initializer per line with leading commas. That way a new member is a one-line change, and every entry lines up for reading.

I keep the order exactly as it is. It probably mirrors the declaration order in the class, and reordering could trigger reorder warnings. Nothing semantic moves: the ternary around animation->clone() stays verbatim, and so does the empty body. No other code or test needs to change for this, since copies behave identically. The existing tests only need to keep passing.